Two problems with the Qt table screens. First, when the first section is untitled, scrolling with the wheel moves the scroll bar but leaves the rows drawn where they were. Any later partial repaint, such as a hover or a row widget placed at the new offset, then shows rows from two offsets mixed together. The rows, the row widgets and the scroll bar must always agree on one offset. Second, the list cannot be flicked. On touch screens a finger, or a mouse drag across the rows, should scroll the list with momentum. A drag that begins on a row's own controls should stay with those controls.

ScreenTableView::scrollContentsBy hands the move to QTreeView::scrollContentsBy and then emits contentMoved. The tree view scrolls by copying the pixels already drawn. It works out how far to copy from the height of the first item. When that item is an untitled section, its height is zero. The tree view then copies nothing and does not ask for a repaint. The scroll bar's value changes, but the viewport keeps showing the old rows. Every later small update paints rows at the new offset next to rows still sitting at the old one. Row widgets follow contentMoved to the new offset, so they end up over the wrong rows.

I could try to give the untitled section a nominal height, or fix the distance calculation, but that means fighting the tree view's private scroll logic. The simpler rule is to never move rows as pixels. scrollContentsBy will ignore dx and dy, call viewport()->update(), and still emit contentMoved. The whole viewport is then repainted from the scroll bar's value, and rows, widgets and bar share one offset. A screenful of rows is cheap to paint. I will have a benchmark time a wheel step against simply repainting the same screenful, to make sure this stays cheap.

For flicking, I grab QScroller's LeftMouseButtonGesture on the viewport, because a touch the rows do not take arrives as a mouse drag. I re-grab that gesture with Qt::DontStartGestureOnChildren so a drag that starts on a row's controls, such as selecting text or a stepper, stays with that control. Overshoot goes off on both axes, since a table bouncing past its ends would look odd next to a per-row scroll bar. The toolkit's grab allocates a recognizer that its gesture manager never frees. So the destructor calls QScroller::ungrabGesture to take the recognizer off the toolkit's list, because tables are created and destroyed all the time. The allocation still leaks even after ungrabbing. I add a __lsan_default_suppressions definition in this file, limited to QScroller::grabGesture. Every program with tables links this file, so no environment has to carry the suppression separately.

The scroller thinks in pixels, but the scroll bar counts items. I override viewportEvent. On ScrollPrepare, I set the row height for this flick to the height of the top visible item, with fontMetrics().height() as the minimum. The minimum matters because a zero-height untitled section at the top would otherwise make the conversion divide by zero. That height is kept in flickRowHeight_, declared in the header with the destructor and the override. The content range becomes the scroll bar's maximum times that height. The content position becomes the bar's value times it, and the viewport size is the viewport's size. On Scroll, I divide contentPos().y() by the stored height, round it, and set the scroll bar to that value. One height per flick keeps the mapping steady even when rows have different heights.

A regression test builds an untitled section of 60 label rows plus a form row with a quantity field. It sends wheel steps down by two, then 200 past the bottom, then up by one. After each batch it checks three things. The first drawn item is the one the scroll bar names, offset by one for the section item. Its top is at 0. The delegate repainted at least a screenful, less one row. After the storm the bar sits at its maximum. Finally, with the bar at its maximum, the field's row widget geometry must match RowGeometry for that row's rect.